In the sampled-notes mode of detector_compare, a cycle's level is the peak absolute sample of its newest 20 ms. A sound sitting at a constant non-zero value therefore reads as loud, and its cycles pass the threshold. This happens with a rendered file whose last sample is held. Those silent stretches get scored as wrong notes or missing estimates and skew the wrong-note share. The same applies to the aubio yin results read from AUBIO_OUTPUT. The level should ignore a constant offset, so that a held value counts as silence while real oscillation is still measured.

Today the level is computed in two places, each the same way: the peak of the absolute sample values over a stretch, turned into dB. In Run, the loop over each hop pushes filtered samples into the buffer and at the same time tracks the peak of the raw samples. That peak becomes Estimate::level. In Files, each aubio line's time is converted to a sample end, begin is taken k_cycle_s earlier, and the same peak loop runs before comparing to threshold_db. A flat offset at 0.3 gives a peak of 0.3, about −10 dB, which is well above a −60 dB threshold, although there is no sound.

The fix is to measure the swing instead: half of max minus min over the window. A pure DC value gives zero swing, which reads as silence. A symmetric wave keeps its peak value, so levels on normal material stay comparable to before. Subtracting the mean and taking RMS would also remove the offset, but that changes the scale relative to the current peak convention. Half peak-to-peak keeps the threshold meaning the same for centred signals. Since both call sites need this, I am writing one helper, LevelDb(sound, begin, end), using std::minmax_element. That removes the duplicated loops.

For edge cases, the helper clamps end to the sound size. It returns −1000 when begin is not less than end or when the swing is not positive, which matches the old −1000 sentinel for a zero peak. The Files path previously treated a zero peak as failing the threshold. It now does the same through the −1000 value, as long as the threshold is above that. In Files, end is a long that could lie before begin if t is negative. I pass max(begin, end), and begin is already clamped at 0, so the size_t casts stay non-negative. In Run, the window is start to start+hop, which lies within the sound because of the loop bound. The header comment and the level field comment need to say "swing" instead of "lie under" and "peak".

A test should feed a constant non-zero tail and check that those cycles fall below the threshold and are excluded from both the detector counts and the aubio counts. A sine of amplitude A should still read 20·log10(A) dB. A window that is empty or past the end of the sound should return −1000.